Three things in the PostgreSQL translation do not behave like SQL Server, or cost more than they should.

First, a LIKE pattern containing a backslash goes wrong, because PostgreSQL treats the backslash as an escape and SQL Server does not.

Second, a text column added later with ALTER TABLE ... ADD keeps its trailing blanks, while columns made by CREATE TABLE lose them.

Third, each UPDLOCK/HOLDLOCK read sends its lock as separate procedural statements, which means extra round trips and plpgsql work on every locked read.

I want backslashes in patterns to match themselves, added text columns to be trimmed like the others, and locks to go out with the read they guard.

Today the LIKE rewrite in `Pass` turns "x LIKE p" into "x ILIKE p COLLATE "default"" and stops there. PostgreSQL uses "\" as LIKE's escape unless the statement names another, so "LIKE 'a\b%'" matches differently than on SQL Server. On SQL Server the only escape is the one a statement names in ESCAPE. The fix is to append " ESCAPE ''" after the collation. I skip that when the token after the operand is already the word "escape", because then the statement's own ESCAPE clause follows and must stay. I test that with `isWord` on `nextSig(after - 1, end)`, so comments and blanks between the operand and ESCAPE do not fool it.

For trailing blanks, `translate` emits `PostgresEngine::trailingBlanksTrigger` only after statements for which `createdTable` returns a name. That function only recognises CREATE TABLE, so an ALTER TABLE ... ADD of a VARCHAR column never gets covered. The trigger statement now rebuilds its WHEN condition from the table's current text columns, so issuing it again after the column is added is enough. I extend `createdTable` so that when the words start "alter table <name> add" it returns words[2].

Two things still need a look. I must check that a schema-qualified name like "dbo.agregada" arrives as a single word from the tokenizer; if it does not, words[2] and the "add" position are wrong. The existing check that the rewritten text contains `TextCollation` stays as it is. That means an ALTER adding only a non-text column triggers nothing, which is fine. An ALTER that adds a constraint or something else, without the collation, also stays out.

For locks, `lockStatement` currently returns DO blocks that PERFORM `pg_advisory_xact_lock`, and `translate` appends each one as its own entry in the output list. Every entry is a separate execution and a separate run of anonymous plpgsql. I want "SELECT FROM pg_advisory_xact_lock(...)" instead, which gives a row with no columns. These lock statements get prefixed, joined with "; ", onto the same text as the guarded statement, so one entry and one round trip carries both.

Under read committed, each statement in a multi-statement text takes its own snapshot. So the read that follows the lock still sees what a competing transaction committed before the lock was granted, which is the point of the whole scheme. The keyed variant keeps its order: the shared table lock first, then the value's lock, always the same way so two transactions cannot take them crosswise. The empty-column row should not be mistaken for a recordset by any caller. That probably holds, but it is worth checking how the execution path picks the result it returns from a multi-statement text.

A rejected alternative is a single DO block combining lock and read; a DO block cannot return the read's rows, so that is out. Tests should pin down several things. A LIKE with a backslash in the pattern should match a literal backslash. A LIKE with its own ESCAPE should be left untouched. A column added with ALTER TABLE ... ADD should lose its trailing blanks on both insert and update. The translation of an UPDLOCK read should come out as one text beginning with the lock SELECTs. Finally, the existing concurrency test should still have a second transaction wait and then read the committed value.